On a touch screen, the detail screens such as prayer times and the Islamic calendar do not scroll when you drag a finger across them. Only lists respond to a flick. Long content in these scroll panels can be reached with the keys but not by touch. A vertical flick over such a panel should scroll its content, as it already does for lists.

A ZKbMainWidget's content widget, from getContentWidget(true), is a ZScrollPanel. That is a QScrollArea whose own viewport() returns the content column. The touch support probably grabs a QScroller gesture only for list boxes, so flicking over a panel does nothing. I need the scroll-panel setup to hand its real QScrollArea viewport to QScroller, most likely through the same helper the lists use, and to keep key navigation working. One thing could trip this up: ZScrollPanel::viewport() hides QScrollArea::viewport(). The gesture must go on the QScrollArea one, because that is the widget the finger actually lands on and the one that moves the scroll bar. Enabling the gesture on the inner column would do nothing.

The test builds a main widget and fills the panel's content column with 40 labels, so the content is taller than the screen. It then flicks upward on the QScrollArea viewport, from near its bottom to near its top, using the existing flick helper. It checks with QTRY_VERIFY that the vertical scroll bar value rises above zero, since the scroller animates over time. This fixes the real promise: a finger scrolls the panel. It does not depend on exact distances. The test needs includes for ZScrollPanel, QLabel and QScrollBar.